INI files saved as UTF-16 with a byte-order mark, as Notepad and some installers write them, cannot be read today. Lookups find nothing, and writing a value garbles the file. Reading such a file should work like reading a UTF-8 file, with values handed back in 1250. Writing should keep the file UTF-16, keep its mark, and lose no character. A UTF-16 file without a mark may stay unreadable.

At present FindProfileValue treats only the UTF-8 mark specially and scans every other file as 1250 bytes. In a UTF-16 file every ASCII character is followed or preceded by a NUL, and names end at a NUL byte, so no section or key ever matches. I want to detect FF FE and FE FF, pair the bytes that follow into units in the right order, and drop an odd last byte. For reading, those units convert straight to 1250. For writing, converting to 1250 would lose characters 1250 lacks. Instead I turn the text into UTF-8 behind a UTF-8 mark, let the existing UTF-8 path change it, then convert back and put the original mark in front. That needs lossless conversions in both directions, including lone surrogates.

Tests in the unusual-files table should pin down three cases: a little-endian file with a character outside ASCII (ž), a big-endian file without the trailing NUL, and a file with no mark, which stays unreadable. The write test should check that the mark is kept and that a CJK character survives. The header comments need updating too.